Two kinds of text get cut off in the grids today. First, an in-place editor's drop-down list is always exactly as wide as its cell, so a long entry such as "CHAR VARYING" is clipped in a narrow column. Second, a grid cell whose text is too long for its column shows no way to read the whole text. The wanted outcome is that the drop-down list is wide enough to show its longest entry, including room for the scroll bar when the list has one. A cell whose text is cut should show its full text when the user hovers over it.

In TovInplaceEditor::DropDown the list is resized to width() of the editor and to a height of up to kDropDownRows rows plus the frame. Its width ignores its contents. I will keep the cell width as the minimum and take the larger of that and the width of the longest entry. That width is sizeHintForColumn(0) plus twice the frame width. When the list holds more rows than it shows (count() > rows), a vertical bar eats into that width, so I add PM_ScrollBarExtent from the list's own style, which means including QStyle. A short list gets no bar allowance. The height calculation and the placement at the cell's bottom-left stay as they are. I will probably also need to check how a widened list behaves near the right edge of the screen.

For the grid, I override viewportEvent on TovStringGrid, which means declaring it in the class header. The override hands the event to a shared helper, ShowCutCellText from ui/celltip.h, before falling back to QTableView. Putting the check in one helper lets other grids and list views reuse it instead of each writing its own tooltip logic. If the helper reports that it handled the event, I return true so the default tooltip does not also fire.

Tests should pin down three things. The list is at least as wide as its longest entry. The bar allowance appears only when the list scrolls. Hovering over a truncated cell shows its full text, and hovering over a cell that fits shows nothing.